The scroll skinner tests check hot-tracking only by sending synthetic messages such as WM_MOUSELEAVE to the drawn bar. Nothing moves the real mouse across a skinned vertical scroll bar to see whether the up arrow, the down arrow, the thumb and the thumb's grip switch between their normal and hot frames of the skin's strip. Nothing checks either that they all return to normal once the mouse leaves. A regression in real hover tracking could go unnoticed. I want a test that drives the actual cursor over each part and checks every part's frame at each stop.

The existing test for the drawn bar reads pixels and calls SendMessageW with WM_MOUSELEAVE to see the down arrow go from frame 16 back to 13. That covers the leave path as a message, not what happens when the system cursor moves. The thumb and its grip are not covered at all. The fixture already has MemoFixture with ssVertical, the bar's Window(), QueryGeometry, ScreenPixel, ArrowColour and ThumbColour, and MouseTo is available elsewhere in the tests. That is enough to build the test on what exists.

I will add a new test next to the existing one rather than extend it, so a failure names real-mouse tracking specifically. At each stop I sample four pixels: (8, 3) for the up arrow, (8, length − 3) for the down arrow, (2, thumbStart + 1) for the thumb's edge, and (8, middle of the thumb) for the grip. I compare them with the expected frames: up 9/12, down 13/16, thumb 1/3 and grip 20/22. I re-query the geometry on every sample in case the thumb moves between stops.

Hot tracking reacts asynchronously to real mouse movement, so a single read would be flaky. The check polls up to 300 times with Pump(10) until the pixels match, then reports each part separately with the step name. That way a failure says which part kept the wrong frame.

Edge cases. The grip only exists when the thumb is long enough, so I assert thumbEnd − thumbStart is greater than 20 before starting; otherwise the middle pixel would be plain thumb. The "away" point is stage client (630, 450) converted to screen coordinates, which should be clear of the bar. I start the sequence there so the rest state is known, and end there to cover leaving. The order is thumb, then up arrow, then down arrow, so each move also tests that the previous part goes back to normal while the new one lights. Pressed frames are left out because holding a press with the real mouse would enter the platform's scroll tracking loop. I note that in the comment.

The test needs std::vector for the sample lists, so the include is added. No production code should need to change. If a stop fails, the failure itself points to a tracking bug in the skinner that still needs a look.